The desktop's window actions are defined twice: the start-up action table registers do-nothing versions of DeleteWindow, KeySumma, Play2Sx and Play2Dx, while the real handlers are registered separately. Keys on window and summa pictures and button 2 on the arrows should reliably reach the real handlers, with a single registration made at start-up.

Right now the window code keeps DeleteWindow, KeySumma, Play2Sx and Play2Dx in an anonymous namespace. It registers them through register_actions, which is guarded by the app context and called from WindowTranslations, SummaTranslations and ArrowTranslations. The start-up code also lists empty actions with the same names in its own table. So two actions share each name, and which one fires depends on the order of XtAppAddActions calls. That is fragile and hides whether a translation does anything.

I'll declare the four actions in this header and take them out of the anonymous namespace. The start-up file will include the header and list them in its actions table in place of the stubs. register_actions, its table and the calls in the translation getters then go away, and the comment no longer speaks of registration on first use. Goto_In and Goto_Out stay as stubs until the VTR panel exists. A test should check that, once start-up has run, a key on a picture reaches DeleteWindow and hands off to KeyProcess. It should also check that button 2 on an arrow shows "Not available yet." when play is not active.